Formatting numbers for result cells is too slow on large results: each integer and real value goes through Qt's locale-aware number formatting, and with a million cells that cost shows. The output must not change, and it must still ignore the locale.

Today FormatInteger calls QString::number(value) and FormatReal calls QString::number(value, 'f', 6). Qt routes these through its locale-aware number formatting. We only want C-locale digits, which the CellFormat test pins down by setting a German default locale. So that machinery is pure overhead on every cell. I'll write the digits with std::to_chars into a stack buffer and build the QString with fromLatin1, which is cheap because the output is ASCII. One small template serves both calls: the plain integer overload, and the double overload with std::chars_format::fixed and precision 6.

The edge case is buffer size. Fixed notation of a large double prints every integer digit, and DBL_MAX has 309 of them, plus sign, point and six decimals. A 400-char array covers that, so the error path never triggers for these inputs. A test should pin a wide value such as 1e20 printing as "100000000000000000000.000000" under the German locale. The existing cases, such as -0.0000004 giving "-0.000000", stay as they are.